Functions that return std::expected with a CoreError can be called with the result thrown away, and the compiler says nothing. A failure such as a failed write or a manifest path that is too long then passes silently. Discarding these results should draw a compiler warning everywhere.

Many functions across the project report failure only through std::expected<..., CoreError>. In this file these include check_room_beside, which rejects a manifest directory when its size plus one plus NAME_MAX reaches PATH_MAX, shallow_scan_manifests and deep_scan. Elsewhere they include discover_manifests, write_fd, print_text_report and several parsers. Nothing stops a caller from writing a bare call and losing the error. std::expected is probably not declared nodiscard in the standard library we build against, so the compiler gives no warning. A class-level fix is not possible because the type is not ours. A wrapper type would touch every signature and every caller, so I am marking each function [[nodiscard]] instead, in the header declarations and in the anonymous-namespace helpers.

The behaviour of the functions does not change. What needs checking is that every existing call site uses the result. Any bare call the new warnings turn up, whether from check_room_beside, scan_by_kind, write_fd or the others, has to be fixed so it propagates or handles the error. It must not be silenced with a void cast. A good test is a build with warnings treated as errors: it proves no result is dropped today and catches new drops later.